The headless file layer disagrees with Windows about folders. On Linux, fopen on a directory succeeds for reading, and the length it then reports depends on the file system. Tests also cannot produce a file that exists but will not open, because they run with rights no file mode removes. Folders should fail to open on every host, the way they do on Windows, and tests need a way to make an existing file refuse to open.

Right now OpenFileStream turns the Windows path into a host path and hands it straight to std::fopen. On Windows, opening a folder fails with EACCES. On Linux, the same open succeeds for "rb", so FileSize probably gets a length that depends on the file system. The open for "wb" probably fails on its own, but with a different errno. I'll check with std::filesystem::is_directory before opening, using the error_code overload so a missing path still falls through to fopen. If it is a folder, I set errno to EACCES and return nullptr, so every host gives the same answer.

For files that cannot be opened, chmod won't work while tests run with rights no file mode takes away. Instead, I'll add a hook, HeadlessSetOpenFailure, declared in headless_files.h. It is consulted with the host path and the mode before each open. When it returns true, the open fails with EACCES. ResetHeadlessPlatform and the WholeFile fixture both have to clear the hook. Tests should cover several things: a hooked file gives size 0 and reads nothing, leaving the buffer untouched. A write to it returns 0 and does not truncate the file. The hook is asked "rb", "rb", then "wb". A folder reports size 0, refuses a write, and stays a directory.